Mailing labels print a broken place line when a family's address is incomplete. A family with a town but no state or ZIP gets "Avon,  ", with a dangling comma and trailing spaces, and a family with no town would start its line with a lone comma before the state. The place line should show only the parts that exist, with no stray punctuation or padding, so the labels look right when mailed.

The label's third line is built by always joining the town, a comma and a space, the state, a space and the ZIP. That is why "Springfield, CT 06001" comes out right and the Browns, who have only a town, get "Avon,  ". The comma and the two spaces are there whether or not anything follows them. The roster has the same flaw in its shorter "town, state" form ("Avon, "). I'll give both the same rule: join only the parts that are present. The comma goes in only when there is a town and also a state or ZIP after it. The space between state and ZIP goes in only when both are present. Trimming the finished string would fix the trailing case, but a missing town would still leave ", NY". So the separators have to depend on their neighbours.

In the by-squad label test, the Browns change to no town and state "NY". That pins the harder case: the place line must read just "NY", with no leading comma. The other label, "Springfield, CT 06001", must stay the same, and the positions where the labels print must not shift. In the roster tests, "Avon" alone loses its comma. A new family with only a state prints "NY". I still need to check what a family with no place data at all prints.